Holding Enter on 新增 in a list window such as 员工管理 should open the add dialog once and leave the keyboard in its first field. The key is still down when the dialog takes the keyboard, so its repeats reach the dialog. They must not walk the clerk through the fields, open a second dialog or change any value. This must hold whether the window system flags the repeats as repeats or sends them as release-and-press pairs with one timestamp. A long press is a normal way to hit a button, and it must not leave the dialog in an odd state.

The current test covers only half of the held-Enter problem: Enter held on a dialog's 返回 closes it once, and its repeats do nothing in the window below. The opposite direction is not covered. When Enter held on the list window's 新增 opens the add dialog, the same stream of repeats lands on whatever has focus in the dialog. In these dialogs Enter moves to the next field, so unfiltered repeats probably carry focus down the form. The filtering itself probably belongs in the key guard. It has to treat repeats of a key that went down before the dialog got the keyboard the same way, whether or not they are flagged. My job here is to pin that behaviour down in a test.

The window setup in heldEnterOnBackClosesOnce should not be copied, so I will move it into a helper, openList, that builds TFormygcx or TFormhhgl from the caption, resizes it, shows it and waits for it to become active. QVERIFY cannot sit in a function that returns a value, so the helper resets the pointer when the window never becomes active. Each caller then checks the result with QVERIFY(w). The new test reuses the same data rows by calling heldEnterOnBackClosesOnce_data, so both windows and both repeat styles, flagged and unflagged, get covered without a second table.

The test focuses 新增 and sends a single Enter press stamped 10000 to the focused widget. Then holdEnter runs inside the modal callback. Its repeats start at 10600, after that press, which the doc comment on holdEnter should now state because both tests depend on it. The unflagged case is the hard one. A release followed by a press with the same timestamp looks like a fresh keystroke, and the guard must still recognise it as part of the same hold.

Inside whenModal the test counts how many times the dialog opens. It also checks that the dialog is a TFormxzyg or TFormxzhh, waits until that dialog is the active window, and requires focus on Edit1 before and after the repeats. A focus check alone would miss the case where the repeats walked forward and came back, or changed values along the way. So the test types "77" into the first field and expects exactly that text. It then checks every other visible, editable line edit for empty text or "0", and names the offending field in the failure message.

After the press returns, the test expects exactly one opening, no modal widget left, and no message texts. That last check catches a repeat that reaches 保存 and fails validation, and the count of openings catches one that opens a second dialog. The comment in the callback notes that a failing check there still leaves the dialog to be closed. I need to confirm that whenModal actually closes it, so that one failure does not hang the rest of the run.

Apart from the guard logic, the focus helpers appear to be changing in the same effort, so that windows and dialogs open in a typeable field with its text selected. This test depends on Edit1 being that first field in both add dialogs, and I should check that against their tab order. The header comment of the file also needs a sentence for the second direction, and QLineEdit needs to be included.